Desktop notifications all go out with the same weight. A warning that time online or download has passed the month's limit looks no more pressing than one saying the limit is near, so it may vanish before the user sees it. Notices for a passed limit should be marked critical, so the desktop can keep them up until dismissed. Other notices should keep ordinary priority.

Today TNotifier::Notify takes only a kind, a summary and a body. It sends the freedesktop Notify call with a hints map that holds nothing but "desktop-entry", so the server treats every notice alike. TForm1::NoticeLimitColors already tells "past" from "near" by whether the colour is clRed, but that difference only reaches the text. The spec's "urgency" hint is a byte with the values 0 for low, 1 for normal and 2 for critical. I'll add an enum class in the header whose values match those bytes, and let the notifier send it as a uchar so the D-Bus type is a byte and not an int.

The new parameter defaults to Normal, so other callers such as the connect and disconnect notices keep compiling and keep normal priority. TForm1 needs a forward declaration of the enum and an overload of Notice that passes urgency through. A clRed colour maps to Critical and anything else to Normal. The test should check that a plain notice carries urgency 1 and that an explicit Critical notice carries urgency 2.